The app crashes when a section closes while one of its modal pickers is open. For example, the disk map's folder picker may be showing when a second start asks for the uninstaller, or a screen reader may switch sections. The folder picker, the file/folder chooser and the full-disk-access note should survive this. They should answer "cancelled" and touch nothing of the section that closed.

Today chooseFolder, chooseItems and openFullDiskAccessSettings each build their dialog on the stack with the section widget as parent and call exec(). exec() runs a nested event loop, so other work goes on in the meantime. Suppose the parent section is deleted during that loop, for instance by a deferred delete after the pane switches. Qt then deletes its children, and the dialog is one of them. When exec() returns, the stack object gets destroyed a second time, or the code reads selectedFiles() from freed memory.

I'll add a small template in this header that creates the dialog on the heap and tracks it with a QPointer. Its destructor deletes the dialog only if it still exists. exec() answers Rejected once the dialog is gone. accepted() checks the pointer again after the loop returns, so a dialog that disappeared mid-exec counts as cancelled. I'm not just making the dialog parentless, because it should stay modal over its window. The three callers switch to arrow access, and chooseFolder's comment should mention the new cancel case. Tests should open each picker, let a zero-delay timer deleteLater the parent, and then check that the result is empty and the dialog is gone. A second test should switch RootView from the map to apps while the folder picker is open and check that the map screen is destroyed without a crash.